Each benchmark program's main function carries its own copy of a small lambda that looks up a benchmark's recorded time in the ratio reporter and falls back to 0 when the benchmark did not run. The ratio summaries these programs print should come from one shared lookup instead, so the programs stay consistent and new benchmarks don't copy the lambda again.

In this file, main defines a lambda named time that searches reporter.times for a benchmark name and returns 0.0 if the name is missing. It then uses that lambda for the tile, build and update ratios. The crowd and scene benchmark programs carry near-identical copies, one taking const char* and one taking std::string. The lookup only reads data the reporter owns, so I'm giving bench::RatioReporter a const Time(name) method that takes a const std::string&. That also lets string-literal callers and concatenated-name callers share a single signature. I'm doing the same cleanup for the duplicated entity-placement helper in the other programs.

In this file I just swap each call over to reporter.Time and split the paired all/none declaration onto two lines. The 0-when-missing behaviour has to stay exactly as it is, because every printf is guarded by a > 0 check so that filtered runs skip their ratio lines. A quick check worth doing: run with a benchmark filter and confirm that the lines for absent ratios are still left out.